On a filesystem with neither hard links nor RENAME_NOREPLACE, a run writes its copy under a hidden temporary name right beside the snapshots. The next run deletes any such file as soon as the process id in its name no longer runs. That clutters the archive, and a process id alone is weak evidence that a file is abandoned. Killed runs should leave their partial files in a hidden work folder inside the archive instead. Those files should be removed only when nothing has touched them for hours and their process is gone. Files with the earlier naming must never be removed. The folder should disappear once it is empty.

Today a copy on a filesystem without links goes to a file named like ".q" plus eight hex digits of the pid, a dash and two digits, straight in the archive. The sweep, which on Win32 is RemoveAbandonedTemporaries with ParseTemporaryName and ProcessRuns, deletes every file of that naming whose process is not running and not this one. FilesystemWithoutLinks pins exactly this. It plants one leftover of a forked and reaped child, one of the test's own pid and ".qnotours". It then expects the listing to hold only the running one, ".qnotours" and the snapshot.

The weakness is that the pid is the only evidence. Pids are recycled. A run elsewhere that writes into the same archive has a pid that means nothing on this machine, and its young file could be taken as abandoned. I want two conditions before anything goes: the file has sat untouched for hours, and its process is gone. I also want the sweep confined to one place. A work folder ".q" inside the archive, holding files named by pid hex and a two-digit suffix, gives a listing of the archive that shows snapshots only. It also gives a clear rule: nothing outside that folder is ever removed. The obvious alternative is to keep the files beside the snapshots and add an age check. That would still make a name pattern in the archive itself deletable, and I would rather not. So the earlier release's ".q…-00" files stay where they are, untouched.

For the age I probably need a time that a user cannot simply set back. That means the change time rather than the modification time. This is awkward for the test, which can only set modification times. The FUSE helper no_links_fs.py therefore gets a "--change-time-from-modification" switch so that a planted file can look seven hours old.

The test becomes a table of rows, each with a name, an age and whether the next copying run removes it. The cases are: the gone child's file, old, removed; "000000001f", old, removed because process 0 never runs; the test's own pid, old, kept; the gone child's pid with another suffix but only a minute old, kept; and "notours.tif", kept. Alongside the table I plant an old file with the earlier naming directly in the archive and check that it survives. Before the planting, the killed-run loop must now show that the only thing a killed run leaves in the archive is ".q". After the table, the check that a taken name is kept stays as it was. Finally I clear the work folder, the snapshot and the old-style file and run once more. The listing must then be the snapshot alone, which shows the empty work folder is removed.

On Win32 the same rules hold, plus one more. A file that a live run still holds open unshared cannot be deleted, and the test should show that it survives even when it is old and has no process. The fixture's teardown must remove "out\.q\", and WaitForCopy should look for "out\.q\0*" instead of "out\.q*".

The POSIX backend is rewritten along these lines. The temporary_name.h include leaves both backends, so the naming and the sweep probably move elsewhere, and that still needs a look. Whatever shared code does the sweep must skip directories and names that do not parse. It must also tolerate the work folder vanishing between runs.